A termination request (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT) that arrives while the program is still starting up is caught and held, but nothing can act on it until the main window runs. If startup stalls or takes long, the program cannot be stopped. Until the window exists, such signals should end the program as they normally would.

At present `main` builds `ExitSignals endRequests` right after the `QApplication`. From then on SIGTERM, SIGHUP, SIGINT and SIGQUIT are intercepted, but the only handler is the connection to `frame.EndForSignal()`, made after `CMainFrame` is built and `Create()` succeeds. Everything in between, including the backend and `DeviceChangeMonitor` setup, runs with the signals taken over and nobody to act on them. A request during that stretch is at best deferred, and it is lost if startup returns early, for example when `frame.Create()` fails. Before the frame exists there is no document state worth a careful shutdown, so the default signal behaviour is the right one there.

I will construct `endRequests` just before `CMainFrame`, after `monitor` and `helpFolder`. This keeps it ahead of the frame, so teardown order still destroys the frame first. Connecting after construction should still see a signal that arrives in the gap, because delivery probably waits for the event loop. That needs a check in `ExitSignals`. Tests should cover two cases. A signal sent during early startup ends the process. A signal sent once the window runs goes through `EndForSignal`.